When the IO board stops answering, the lamp row in the bottom bar keeps showing the last green and red states as if they were live. The operator cannot tell that the board is silent. The lamps should show clearly that their state is unknown, and a notice should say the board does not answer.

Today refresh() takes each lamp's state from controlPort->readBit every 20 ms and on output changes. Nothing in it asks whether the board is actually answering, so stale bits look like real ones. The IO thread now keeps a board-presence flag that any thread can read through boardAnswering(). The lamp item can now go grey through setKnown(). So the row should poll that flag on each pass rather than connect to sigBoardAnswering. The pass already runs at 20 ms, and polling avoids a queued cross-thread connection whose lifetime I would have to manage. When there is no IO thread yet, I treat the board as answering, so nothing flickers before polling starts.

I keep the last shown answering state and act only when it changes, which avoids pointless setKnown calls and repaints. The notice is a hidden yellow label at the front of the row. It is exposed through an accessor so a test can check it. A test should pin down that a silent board shows the notice and greys all twenty lamps, and that a returning board hides it and restores them.